Tiling large images is slowed down by the pattern dictionary. Every tile goes through its lookup, and the hash index behind that lookup is heavier than it needs to be. Each entry carries a whole copy of its key pattern, every probe compares full patterns, and the table keeps doubling and rehashing as patterns accumulate. I want lookups and additions to be cheaper in both time and memory. The results must not change at all: the same map words, the same pattern numbers, the same rule that the first matching pattern and orientation wins, and the same limit on how many patterns can be stored.

Today `PatternDictionary` keeps an open-addressing table of `Slot` structs. Each slot holds the full `Pattern` key, the 16-bit map word and a `used` flag. The table starts at 1024 slots and doubles in `grow()` whenever adding four more keys would push the load above one half. `insertOrientations` builds the four orientations row by row through `mirrorRow` and a per-byte `reverseByte`, and inserts each one unless its slot is already taken. Lookups hash the pattern as two 64-bit words and probe linearly, comparing whole patterns at every occupied slot. So a probe touches a slot much larger than the answer it returns, a near miss costs a full key comparison, and growth copies everything along the way.

The map word already names the key, because its low 14 bits give the pattern number and its top two bits give the mirroring. The key can therefore be rebuilt from `patterns_` instead of being stored in the slot. I plan to shrink each slot to a `uint32_t`. The low 16 bits hold the map word. The high 16 bits hold the top bits of the hash, forced odd so that a slot value of 0 can mean empty. `findSlot` skips any slot whose tag differs, and only on a tag match does it orient the stored pattern and compare. Most mismatches then never touch pattern memory. I considered keeping the key in the slot and only trimming the struct, but that still spends most of each slot on key storage.

Growth can go entirely. `patterns_` is already reserved to `kMaxPatterns`, and each pattern adds at most four keys. A table of `8 * kMaxPatterns` slots is therefore never more than half full, which keeps probe chains short and guarantees the probe loop reaches an empty slot. `used_slots_`, `grow()` and the power-of-two resizing all disappear. The cost is allocating the whole index up front, which seems fair next to reserving all patterns up front.

The mirrorings also need to get cheaper, because they now run inside comparisons. I plan to treat a pattern as two 64-bit halves, rows 0–3 and rows 4–7. Mirroring left-right reverses the bits within every byte, using swaps of 1, 2 and then 4 bits. Mirroring top-bottom swaps the two halves and reverses the four 16-bit lanes inside each. `mirrorRow` can reuse the same byte-wise bit reversal on the single word, which gives the same result as the old two-byte version. The hash stays `mix(top ^ mix(bottom))`, as before.

The part that must not drift is the tie-breaking. Orientation o is left-right if bit 1 is set, then top-bottom if bit 2 is set. That gives the order identity, LR, TB, LR+TB, the same order the old code used, and I insert only into empty slots. A symmetric pattern therefore still resolves to its first orientation, and an earlier pattern still beats a later one. The constructor still registers the blank pattern as number 0. `lookupOrAdd` still refuses new patterns once `count()` reaches `kMaxPatterns`, and still returns the bare pattern number for a new entry. The header's slot description and private declarations need updating to match.

Tests should pin down the behaviour that must survive. Every mirroring of a stored pattern must return the right pattern number and mirror bits. Symmetric patterns must return their first orientation. A lookup must refuse to add once the dictionary is full, while still finding existing entries. `mirrorRow` must still give the same output for sample words. A run that adds patterns up to the maximum and then looks each one up again would exercise long probe chains and tag collisions, and measuring the same run before and after would show whether the speed-up is real.